When a directory entry is listed as a plain file but becomes a symbolic link or other reparse point before it is opened, open() does not notice. It only checks for links when the listing already reported a reparse point, so the link itself gets handled as an ordinary file. Links should be skipped based on what is actually opened, and non-link reparse points should still open the real file.

Today open() passes FILE_FLAG_OPEN_REPARSE_POINT for entries listed as files, so the handle refers to the reparse point itself. It only calls isLink and reopens without that flag when the `reparse` argument from the listing is set. If the entry turned into a link after the listing, `reparse` is false. No check runs, and the handle to the link is carried on to the directory and read-only checks as if it were the file. The comment "a listed file that became a link since is left alone" promises the opposite. The fix is to trust the attributes from GetFileInformationByHandle on the handle I already hold, not the stale listing flag. I test FILE_ATTRIBUTE_REPARSE_POINT there, skip with SkipReason::Link when isLink agrees, and otherwise reopen normally.

I also refresh `info` from the reopened handle, because the directory and read-only checks must describe the target, not the reparse point. The old reopen was checked for failure only by the `!file` block that followed it. Now a failed reopen or a failed query returns skipped(skipForError(lastErrno())). With that, the `reparse` parameter probably goes unused, and its callers need a look. Tests should cover three cases: a listed file swapped for a symlink is skipped as Link, a non-link reparse point still opens its content, and a plain file is unaffected.